Two test files each build their own copy of the sales pages fixture. Each copy makes a window, a connection, a query, a status label and a SalesPages, then configures the connection from settings and opens it. The faults tests and the ledger tests carry the same setup twice, so it can drift. I want one shared fixture that both use, so any change to how the pages are built happens in one place.

In the faults test, a nested struct `Pages` holds a QWidget window, a store::Connection, a store::Query bound to it, a QLabel status and a `SalesPages` parented to the window. Its constructor calls `configureFromSettings()` and then `open()`. The ledger test has a struct `Ledger` with the same members and the same open sequence, plus its own page aliases and handlers. The faults tests only use `pages.pages->total` and `pages.pages->ledger`, so a common fixture with a public `pages` member fits them without any other change.

I'll move this into a support header, `OpenSalesPages`, and drop the nested struct. Both fault cases, the proxy-redirected one and the 30000-row one, will construct that instead. In the ledger test, `Ledger` inherits from it, so its other members can still read `pages->total` and so on. This works because base members are built before the derived ones. That build order is why inheritance suits the ledger test better than a member: its default initializers depend on `pages` already existing. One thing to check is ordering in the faults test. `redirectTo(proxy.port())` must still run before the fixture opens the connection, because the open reads settings at construction. The existing assertions, such as the 5002 row count, should keep passing with no change.